When the data export writes its two packages and their backup copies, the sync that makes each file durable should not hold up the window. While another program keeps the disk busy, the window must keep handling events. If the disk fails that sync, the export should stop and show the usual "HATA: Dosya oluşturma sırasında hata oluştu! …" message. Files from an earlier export must stay exactly as they were, with nothing half-written left beside them.

The export already reports an unsavable package with the "HATA: Dosya oluşturma sırasında hata oluştu!" message, as UnsavablePackageReportsError pins. What I can't rely on yet is where the closing sync of each file runs and what a failed sync does. On a busy disk that sync can block for a long time. If it runs on the window's thread, the UI freezes. If a failure is missed, or the file is replaced before it is synced, an earlier good package can end up overwritten with a broken one. The same concern now covers the PDF writer, the preview's text file, the package backup copy made by DosyaKopyala, and ExceleCikart. Each of these should sync away from the window, keep events turning, and put the file under its name only once it is synced whole. So I want the export to go through that shared save path rather than grow its own fsync handling. I still need to check that both the package writes and the copies actually reach that path.

The test uses SenkronGozcusu to record every sync. On a normal run it should see exactly four: two packages and two copies. None may be on the window's thread, and events must have turned during each. A second run with the watcher failing syncs with EIO must return the error line as its only output. The output folder must still list just kDk and kFt, with no temporary leftovers. The FT package in both the output and backup folders must keep its bytes from the first run.